Several sound test files each carry their own copy of a scoped environment-variable helper, and one test saves and restores SDL_AUDIODRIVER by hand. These copies have begun to drift apart. The tests should share one helper so the setup stays consistent and easier to maintain.

This test file defines its own ScopedEnv class. It remembers the old value of a variable, calls setenv, and in its destructor either puts the old value back or unsets the variable. A near-identical copy sits in an anonymous namespace in the disk-output test. That copy takes a std::string value rather than a const char*, so the two have already diverged. A third test does the same save and restore by hand around SDL_AUDIODRIVER. I want one ScopedEnv in the shared soundtest header, with copying deleted so the restore cannot run twice, and this local class goes away.

The shared version takes const std::string&. Call sites here that pass string literals should still work through implicit conversion, but I'll check each one. I also have to make sure the header is included here and that nothing else in this file collides with the shared name. The tests that use ScopedEnv should still pass. What matters is that the variable gets restored after each test, so later SDL driver lookups see the original environment.